An integrity mark can only be added by pointing at a finished file on disk. The mark records the name of that file, and the content's digest is read from that same file. The AVI writer now wants to finish its output under a temporary name and rename it at the end. It also wants to write the mark itself, together with the chunk header that announces it. Today that is not possible without the mark recording the temporary name. Callers need a way to get the finished mark block for given content and a given final name, and append it themselves. Existing callers must behave as before.

Today `IntegrityMark::appendTo` does two things at once. It draws the marker chain after reseeding the generator, enciphers the block with `encipherMarkBlock`, and hands the result to `appendToExistingFile`. After that it restores the plaintext block and wipes the saved copy. `appendIntegrityMark` builds the primer and sets the keys. It then takes the path prefix and the RIPEMD-160 digest both from `resultPath` and calls `appendTo` on that same path. So the recorded name, the hashed file and the written file are always one path. A writer that works on a temporary file cannot use this, and neither can one that wants to write the chunk header and the block in a single step of its own.

I will split the work in two. A `seal()` member returns the enciphered block and leaves the plaintext untouched, exactly as `appendTo` does now. `appendTo` becomes a thin call to `appendToExistingFile(path, seal())`. At program level, `programMarkBlock` takes a digest and a recorded path and returns the sealed block. It has one overload that takes a `MarkRandom` for tests and one that builds a `ClockSeededRandom` itself. `appendIntegrityMark` then hashes `resultPath` and appends `programMarkBlock(...)`, so its behaviour stays the same. I chose this over adding a second path parameter to `appendIntegrityMark`. A second path would still force the mark to be written to a file by name, and the AVI writer wants the bytes so it can place them itself.

Some things are now the caller's job. It must hash the content before any mark bytes are added, and it must pass the final name, not the temporary one. Tests should check that `seal()` leaves `block()` unchanged, and that with the same seeded generator `programMarkBlock` gives the same bytes that `appendIntegrityMark` appends. They should also check that deciphering the block gives back the recorded path prefix and the digest that was passed in.